The example program maps every .rvf file to the DVR layout and every .vk file to the NVR layout, so a recording from the other kind of recorder fails or misreads. It should convert Rvf and vk files whatever recorder made them, with no need to know the kind beforehand.

Right now InputTypeFor picks a reader from the extension alone. It hard-codes INPUT_RVF_DVR for .rvf and INPUT_VK_NVR for .vk because the bundled samples happen to use those layouts, and the comment admits a real program would have to ask its user. The library now accepts INPUT_RVF_VK_AUTO and recognises the kind from the first records itself. So the simplest fix is to map both extensions, in either case, to that value. Calling RecogniseRecorderKind up front is another option, but it would add a blocking read and an unrecognised branch for no gain here. The kel, avi, mkv and mp4 fallbacks stay as they are.

When recognition fails, the conversion ends with EVENT_READ_FAILED and a message. The event handling should already pass that on, though it is worth a check. The comment needs rewriting to match. A test should probably confirm that both samples still convert under the auto kind.